End-to-end tests drive windows with synthetic pointer events and then read the test probe's output, but that output says too little. A test cannot tell whether the painted frame is final or whether a re-render is still queued, so it may click on a stale layout. A release that misses its target or ends a drag leaves no trace, and neither does a wheel event. The probe also never says where the pointer is or what it is over. Tests should be able to wait for a settled frame and confirm that each release and wheel event arrived and what it hit.

Today the window reports to the probe in two places. When a frame paints, it passes the window id, size and laid tree to test_probe::frame_painted. When a release lands on the same target that took the press, it calls test_probe::clicked before running the handler. Nothing else is reported. A release that ends a drag returns early, and so does one whose press went nowhere or that lands on a different target, all without a word. Window::wheel scrolls the first node it can and returns, and it too reports nothing. A test that sends a release or a wheel and sees no change cannot tell whether the event was ignored or simply never arrived.

The worse gap is timing. schedule sets frame_pending and queues rebuild on a zero-delay timer, so the last painted frame can already be out of date while the probe file still looks current. What I want to tell the probe is whether the last painted frame is all there is to show. That means no frame is pending and the window is not waiting on a paint. I'll add a small helper, tell_probe, that reports !frame_pending && !unpainted. I call it where that state changes: right after schedule sets frame_pending, when rebuild finds the same frame and only swaps handlers, and at the end of relayout after the repaint. The paint itself carries its own flag, !frame_pending, because unpainted has just been cleared there. On the probe side, settle writes only when the value actually flips, so calling it often stays cheap.

For pointer_release I'd rather not keep a separate clicked call. Every path should report a release. A drag end reports nothing taken. Otherwise I work out the node first and report the pressed target's name when the release hit it, and nothing when it missed. The handler path then runs just as before. The names come from probe_name, which gives the id's string, or an empty string for a target without an id. The probe can then tell "no target" apart from "an element without an id". last_click_ns moves into release and is still stamped only when something was taken. In wheel, return becomes break, so wheeled is reported whether or not anything scrolled.

Each frame should also carry the pointer: its position and what target_at finds under it. When there is no pointer, the frame carries nothing. The probe also gains a focused flag on inputs, which is independent of this file but belongs to the same effort.

Tests should pin down several things. settled should go false as soon as a render is scheduled and come back true once the frame paints or a relayout finishes. releases should grow for a drag end, a miss and a hit alike, while took names only the hit. took should be "" for an unnamed target and null for a miss. wheels should grow even when nothing can scroll. The frame's pointer target should follow what is under the cursor.